The demo practice seeds clients without the particulars the return screen keeps: the section filed under, a savings account for the refund, and the verification. Because of that, `efile` over demo data refuses almost every client. Tests have to plant those rows by hand for one or two clients before anything can be written.

The demo should carry these particulars for each year, so its returns can be e-filed as seeded. Running `efile --all` for A.Y. 2016-17 should then write every ITR-1 and ITR-4S year the demo has. Only clients whose form is not yet supported, or whose particulars are genuinely missing, should be refused.

Today the CLI test's SetUp opens a `suite::Application` on the data folder. It inserts a `geninfo_miscinf` row with section '11' and a CANARA BANK `bank_details` row, for C0801 and C0802 only. The `--all` test therefore expects exactly 2 written returns and exit code 1, because every other client lacks particulars. Once the demo seeding keeps each year's particulars itself, these hand inserts are redundant. They would probably also duplicate or collide with the seeded rows, much as the demo e-return test had to DELETE before it inserted. So I drop them rather than rewrite them as upserts. The demo test's `fileParticulars` helper goes away for the same reason.

The refusal test still needs a year with no section, and the seed no longer leaves one. I blank the section for one client's 2016 row, C0803. I do this in a scoped block so the `Application` and its connection close before `runCli` opens the folder. Blanking is better than deleting the row: it exercises "no section" exactly as the gather step words it. The demo test does the same for C0801. I still need to check that the refusal case naming a missing section points at C0803.

For `--all`, the written count becomes 17, the demo's ITR-1 and ITR-4S years of 2016-17. Exit code 1 still holds, because some clients are still refused, now including those of a form not written yet. The message should say so. The test should keep pinning that C0801 comes first and that a written file exists on disk. It should also keep the invariant that clients equal written plus refused plus invalid, so the 17 cannot drift silently if the seed changes.